Each player-settings outcome currently describes its status twice. The outcome has its own kind, reason and error text. The profile update it carries has a second kind. The two can say different things about the same file: a "no subtitle file" case is Skipped on the outcome but Unchanged on the update. Callers and tests have to check both and keep them in step.

I want a single place that says what happened to each ini file (written, skipped, absent, unread or failed) and why. The startup plan and the platform tests should read from that one place, with the user-facing error messages unchanged.

Today `movie::IniOutcome` holds a `kind` (Written, Skipped, Absent, Unread, Failed), a `reason` string for skips, and a separate `error` string for failures. Next to these sits `update`, a `platform::ProfileUpdate` with its own kind and the resulting bytes. The startup-plan tests read `iniFiles[i].kind` and `.reason`. The planner tests check both kinds and even assert that a skipped outcome's update is not Written. The Windows test streams both `reason` and `error` into its failure message. The outcome's status and the update's status are redundant, and they can contradict each other.

I could delete `update.kind` and keep the outcome's fields. But the on-disk tests and the platform code already produce a `ProfileUpdate`, and the bytes already live there. So I'd rather make `ProfileUpdate::Kind` the only status and let the outcome's own kind, reason and error go. Reason and error then become one `update.reason`. A skip carries "no subtitle file" or "drive not ready". A failure carries "Unable to write to …" plus the path. A write leaves it empty, and the planner test should pin that empty string. Whether a bare Unchanged kind is still produced anywhere needs a look. The "no subtitle" case should now report Skipped directly.

In the startup-plan tests, a listed vplayer.ini that is gone when opened should still show reason "missing" on the first entry, and the second entry should be Written. A missing vplayer.ini next to a bplay.ini should be Absent. A failed write should leave the last entry Failed, with `errorKind` IniWrite and the same "Unable to write to" message on the plan. The bplay bytes stay as they are. These are the checks that prove the move changed no behaviour.

Beyond this test file, the startup planner probably branches on each outcome's kind to stop at the first failed write, so it must read `update.kind` instead. The planner, the disk writer and the test helper `UpdateOnDisk` have to fill in the update's kind and reason where they set the outcome's fields now. The planner, POSIX and Windows test suites switch to a `Kind` alias for the profile-update kind. The redundant "not Written" assertion goes.